Deriving speed and course for each boat takes longer than it needs to on long tracks. Each fix's speed is taken over a window of up to three segments, so every segment's length is worked out up to three times. I want that work done once per segment, and every derived speed must stay exactly the same.

Today `deriveBoat` walks the samples from 1 to n−1. For each fix j it sets the course to the next fix. It then adds up `metres` over the segments from a = max(j−1, 1) to b = min(j+2, n) and divides by the time from s[a] to s[b]. Neighbouring windows overlap, so each segment's hypot is computed up to three times. The derivation cost grows with the fix count, so this adds up on long, dense tracks.

My plan is to compute each segment's length once, before the loop, into a vector indexed by the fix where the segment starts, then let the window sum read from it. A running sum that adds the new segment and drops the old one would also avoid the repeated work. It would change the order of the floating-point additions, though, and speeds could differ in the last bits. Reading cached values keeps the same terms, added in the same order, so the results match exactly.

The window only touches indices 1 to n−1, so sizing the vector n+1 covers it. I leave slot 0 and slot n at zero. For very short tracks the fill loop simply does not run. Each boat gets one extra allocation. Since `decodeTrack` hands each boat back as its own value, this stays per-boat state and nothing is shared.

A test should pin down the speeds: at an interior fix, the path over three segments; near either end, over fewer segments. It should also check that a zero time span gives a speed of 0.